Every hand-written COM object in the server (the automation object template, its class factory, the error-information object, and the type library and type description objects) carries its own copy of the IUnknown plumbing: an atomic reference count starting at one, AddRef, a Release that deletes at zero, and the null-pointer and E_NOINTERFACE handling in QueryInterface. The copies are nearly identical, and a fix to one is easy to miss in the others. I want that lifetime and interface hand-out behaviour defined once and shared, with each object only saying which interfaces it answers to. Outward behaviour must not change.

Today AutoObject<Interface> derives from Interface and ISupportErrorInfo. It declares std::atomic<ULONG> references_{1}, implements AddRef and Release itself, and its QueryInterface checks ppv, matches IUnknown, IDispatch and the object's own IID to the Interface base, matches ISupportErrorInfo to the other base, and otherwise nulls *ppv and returns E_NOINTERFACE before calling AddRef. ClassFactory repeats the same pattern for IClassFactory. ErrorInfo, TypeInfo and TypeLibrary elsewhere do the same. The only real difference between them is the list of IIDs each one recognises and a few destructor side effects. Those are usage_.objectDestroyed() in AutoObject and ClassFactory, the release of typeInfo_ in AutoObject, and in TypeInfo the release of its owning TypeLibrary, which currently happens inside TypeInfo's own Release override.

I plan a small template base, UnknownObject<Interfaces...>, in a new com/unknown_object.h. It inherits the listed interfaces, owns the atomic count starting at one, implements AddRef and Release, and has a virtual destructor so that delete this reaches the most-derived object. It also offers a handOutInterface(ppv, found) helper. That helper has to keep the current contract: E_POINTER for a null ppv, a null *ppv plus E_NOINTERFACE when found is null, and otherwise storing the pointer and taking a reference. QueryInterface stays in each class, because the IID-to-base mapping is the part that really differs and the static_cast to the right sub-object has to happen where the concrete type is known. I considered putting a table of IIDs into the base. That would not handle AutoObject's runtime iid_ cleanly, and it would hide the casts.

With the base in place, each QueryInterface picks a pointer or nullptr and passes it to handOutInterface. The references_ members and the AddRef and Release overrides go away, and so does the <atomic> include. Destructors become override. AutoObject's destructor stays protected and ClassFactory's stays private, which works because deletion happens through the base's virtual destructor. AutoObject is a template with a dependent base, so the call has to be written this->handOutInterface. The non-template classes can call it unqualified. TypeInfo's custom Release turns into a destructor that releases owner_. That keeps the rule that a type description holds its library alive until its own last Release, now expressed as object teardown rather than a special refcount path.

A few details need care. When two interfaces are listed, each derives from IUnknown, so the single AddRef and Release in the base must override both vtables' slots. Otherwise AddRef through the ISupportErrorInfo or ICreateErrorInfo pointer would hit a separate count. For IUnknown requests, the cast through the first interface must stay consistent so identity comparisons keep working. The ErrorInfo and typelib files need the same conversion. Any other hand-rolled objects in the project probably deserve a look too.

Tests should cover several things. A fresh object reports a count of one. QueryInterface with a null ppv returns E_POINTER. An unknown IID nulls the output and returns E_NOINTERFACE. AddRef and Release through either interface of AutoObject or ErrorInfo share one count. The last Release runs objectDestroyed exactly once for AutoObject and ClassFactory. Releasing a TypeInfo releases its TypeLibrary exactly once, so the library survives until the last description goes.